Calling getSwitch with a zero letter is broken. It treats a bare '-' or '/' in the tail as a match and then reads the value from past the tail's terminator. A zero letter should never count as a switch, and it should leave the caller's value buffer untouched.

findSwitch builds its patterns from a prefix, '-' or '/', followed by the upper- or lower-case form of the letter. When the letter is '\0', both case forms are '\0', so the pattern shrinks to the prefix alone. Any lone '-' or '/' then matches. The value is read starting just after the matched text, and with a zero letter that is at or past the tail's terminator. The fuzzer hit this because its harness tries every letter from 0 to 255. The simplest fix is to have findSwitch return nullptr as soon as the letter is zero. That keeps getSwitch's handling in one place and avoids special-casing the pattern matching.

The test should copy each tail into an exactly sized heap buffer, so that any overread is caught. It should cover a bare "-", a bare "/", "-d", and tails with a trailing prefix. It should check that both getSwitch forms return 0 and that a value buffer holding "keep" is left unchanged.